When a server's host key needs confirming, the prompt carries the same generic title as every other message box, so it is not obvious what is being asked. Its refusal button reads "中止", which is vague about what gets stopped. The dialog should say plainly that it is a host key check ("ホスト鍵の確認"), and the refusal button should say the connection will not be made ("接続しない").

Today TWindowHostKeyPrompt::AskNow builds its warning box with MessageBoxTitle(), the shared title used elsewhere. It offers "信頼して記憶する", "今回だけ信頼する" and "中止", with "中止" as both the default and the escape button. I want a title specific to this decision. I want the refusal to describe its effect: not connecting. Reject stays mapped to the RejectRole button. The default/escape choice should stay the same, so Enter or Esc still declines.

I'll set the title directly in AskNow rather than change MessageBoxTitle(), which the other dialogs probably still rely on. The host key prompt test clicks buttons by their label, so its reject row has to use "接続しない". It should also capture the modal's windowTitle alongside the text and compare it with "ホスト鍵の確認" for every answer. The existing checks on fingerprint, host:port, the remembered key and the thread stay as they are.